The rip's output and PCM files are opened by name with plain fopen, so a symbolic link at the output name gets written through, and a FIFO or device there can hang the stage or take the audio. For example, a link to /dev/full ends as "Cannot write output file" after encoding starts. Stages should only ever open regular files. Anything else at the name should be refused up front with "Cannot create output file" (or the PCM open error), and rips should still lock each other out of the same output.

Today OutputFileLock::Take(path) opens the path itself, creating it when missing, and takes a non-blocking lock. The stage then calls fopen(path, "wb") separately. That is two opens of one name, and neither refuses a link or a non-regular file. The stage's open follows a link, and opening a FIFO can block waiting for the other end. I want one helper, OpenRegularFile(path, mode, lock), that covers the "rb", "wb" and "ab" cases. It should open without following a link and without blocking, then check that the descriptor is a regular file. On failure it returns null with errno set, ELOOP for a link and EEXIST for anything else that is not a regular file. For "wb" with a lock, it must lock before truncating. Otherwise a second rip would truncate a file the first one is still writing. That is why Take now takes an fd instead of a path. It locks through a descriptor of its own so the lock survives the stage's fclose, rather than reopening the name and racing.

The MP3 and Ogg encoders switch their opens to this helper, the ID3 append included. CreateCaptureTarget's comment now lists a name that is not a regular file among its refusals; its implementation still needs a look. The tests change to match. The /dev/full link cases now expect "Cannot create output file" for wav, mp3 and ogg, and the next track still completes. Tests should also pin a FIFO at the name failing at once, not hanging.